Looking up a key in a dictionary of a binary plist costs more than it should in the common cases: asking again for the key just found (first whether it is there, then its value) or walking keys in the order they are written. Even then, each look-up does a full hash lookup of the key text before trying the expected places. For documents read key by key, this adds up. These repeated and in-order look-ups should get cheaper, with exactly the same results as today, including for dictionaries with repeated keys and for keys that are not strings.

Today `find` works out `wanted` first, by looking the key's text up in `m_keyTexts`, and builds the `matches` lambda on top of it. Only then, unless the dictionary has repeated keys (`lastWins`), does it try the two likely entries, `cursor.last` and `cursor.hint + 1`, through `matches`. So the fast path still hashes the whole key string every time. That hash is the cost I want to avoid when the caller simply hands back the same QString it used a moment ago.

I'll move the two-place check ahead of the hash lookup and compare there without hashing. For each candidate I take its key number from `idAt`, pass on any error, and skip it if the entry is `kNotAString`. I then check whether `key` is the very string this key was last found with: same `constData()` and same size as the entry kept for that key number. If not, I fall back to comparing against `m_keyTextOf[*id]`, and on a match I remember `key` for that number. The cache stores a QString copy, not a raw pointer, so the shared data stays alive. While it is held, that address cannot be reused for some other text, which lets the address stand for the text. The `isNull()` guard stops a never-set slot from matching a null key. A QString built over outside memory with `fromRawData` probably breaks this, so callers doing that still need a look.

The new per-key vector has to grow with `m_keyTextOf`, so `internedKey` resizes it on each new number. Whether anything else appends to `m_keyTextOf` still needs a look. Dictionaries with repeated keys keep skipping this path. Tests should cover asking twice with one string, asking with an equal but separate string, an in-order walk, a non-string key at the hinted place, and a repeated-key dictionary still answering its last entry.